When a message, forum post or forum comment builder fails, the command layer builds its "<builder> failed: <error>" report through a helper that lives only in the send-message commands. That sits apart from the usual SDK-error mapping in the CLI error code. I want one place that turns builder errors into command errors. The named report has to keep its wording and its exit code. An invalid input from a builder must stay an "other" error and must not become a usage error.

Right now `sdk_err` maps an `SdkError` whose kind is InvalidInput to `CliError::usage` carrying the bare message, and maps every other kind to `CliError::other` with the displayed text. Separately, the commands code has `builder_failed`, which wraps the display in "<builder> failed: ". I am moving that wrapper into the error module as an overload, `sdk_err(builder, e)`, and dropping `builder_failed` from the commands header and source. The send-message builders then call the overload. The other way would be to run the named case through the existing mapping, but that would reclassify an invalid input as a usage error. For a builder, bad input comes from the message content, not from the command line.

The test in the error-mapping suite should use an invalid-input error to exercise that edge case. It should pin that the kind is Other and that the text is "build_message failed: " followed by the displayed error. It should also check `exit_code()`, which I expect to be 4 for other errors.